Videos are about to play into a display's window, but double buffering can still be turned on for a display with a video playing on it. Every flip would then paint over the video's frames. Starting double buffering on such a display should be refused with the "video attached" error, so the video stays visible.

Today BeginDoubleBuffer takes the current display and requires that the output is that display. It fails if layers are on or if the target picture still has layers. It never asks about videos, because until now no video could play on a display. The platform engine now opens real files, and frames are drawn straight into the window. With double buffering on, RedrawDisplay goes through FlipDoubleBuffer, and each flip paints the whole buffer over whatever the video just drew. I put a check on the video hooks' isVideoOnDisplay right after CheckOutputIsDisplay and return ERR_VIDATTACHED. CloseDisplay gets the same guard.

I refuse the request instead of making flips skip the video's rectangles. The video can move, rescale and be clipped, and carving holes into every flip would spread that logic through the flip code. A test should show that BeginDoubleBuffer returns ERR_VIDATTACHED while a video is attached, and succeeds as before once the video is detached.